When batch --explain finds a row where the explained figure differs from the module's result, it treats that row as a bad row and modhost exits 1. That hides a defect of modhost behind an ordinary data error. The run should instead exit 5, as explain does, and still write every row. Separately, explain ignores --strict, so a missing result never makes it exit 1.

Today Batch::evaluate calls bad() when e->same_bits is false. That bumps bad_rows_ and prints the message, so run_batch can only report kExitBadRows. A differing figure is not a malformed row, though. It is our own defect, and it deserves the exit status that single explain already uses. I'll split bad() in two. One part keeps the counting. A new say() does the flush and prints the "modhost: line N:" message, and bad() then calls it. The differing case increments a separate differing_ counter and calls say() directly. A public differing() accessor lets run_batch return kExitExplainDiffers first, before it looks at bad_rows. Reusing bad() with a flag would mix the two counts.

The row and its parts columns still get written, so every row appears in the output. While I'm here, run_explain should take strict and return kExitBadRows when module_cause isn't kNone. The help text needs updating for exit 5 and for --strict. Tests should cover a wrong module over two rows: status 5, two output lines, and "line 2: the explained figure" in stderr. They should also cover strict explain exiting 1 with the output unchanged.